The markup renderer's benchmark never draws a focused link, so it cannot catch a slow path that only appears with focus. A link wrapped around a control far wider than the cell has its dotted focus frame drawn around the whole run, which can cost far more than the 200 × 20 rectangle it sits in. Drawing a focused link should cost about the same whether it wraps such a control or a single word. The benchmark should measure both cases side by side so the suite shows this and flags any regression.

Today every markup draw in the benchmark goes through one helper, Dibujar, which calls HTMLDrawEx with -1 in the focus-anchor position. No link is ever focused, so DrawFocusRect is never reached and no benchmark covers the focus frame. The cases that exist, short markup drawn or measured, plain DrawText, and one long text of growing length, all run with no focus.

The need comes from the renderer work alongside this. The focus frame of a link around a very wide CONTROL is now clipped to the drawing rectangle, and a test checks that the recorded DrawFocusRect runs from r.Left to r.Right. That test checks where the frame lands, not what it costs. A dotted frame across a huge width could be slow even when most of it falls off screen. I want a timing that shows the two focused cases cost alike. Tag numbers also look capped now by Numero's clamp, so the control is probably not really two million pixels wide. That does not matter here, because it is still far wider than the 200-pixel rectangle.

I will give Dibujar an optional focus argument that defaults to -1 and pass it where the -1 used to go. The existing benchmarks then keep their behaviour without touching their call sites. That parameter would clash with the local AnsiString output that was also called foco, so I rename the local to focoHref. I considered writing a second helper that calls HTMLDrawEx directly. I decided against it because it would copy that very long argument list, and the two copies could drift apart.

The new benchmark takes the markup text as an extra registration argument, so one function serves both cases. One case is an anchor around CONTROL WIDTH=2000000 and the other is an anchor around the word "enlace". Both use focus index 0, which is the first and only anchor in each text. A single draw is cheap, so I report these in microseconds rather than the milliseconds the batch benchmarks use. I do not set items processed, because each iteration is one draw. The short-data switch does not apply here, since each case is one fixed text. The header comment also needs a line describing the new pair and why the two numbers should be close.

This benchmark only compares times. The behaviour is pinned down by the unit tests beside it. They check that the frame is cut to the rectangle for a link that wraps the control, including one with text on both sides of it. They also check that a frame already inside the rectangle is unchanged, spanning one pixel either side of the word's width. Read together, the two benchmark numbers should differ by little. A large gap would mean the frame, or the layout around an oversized control, has started scaling with the control's width again.